The pattern table test is supposed to check every line key a real board can produce against the reference classifier. Today it does not. It enumerates lines with no off-board cells and lines that run off the board at only one end, but a line on a real board can run off at both ends, for example a short diagonal near a corner. Those keys are only reached by chance through random sampling. I want every key a board without blocked cells can show to be checked exhaustively, with each end off the board for anywhere from 0 to 5 cells. I also want random coverage of arbitrary keys kept.

Right now the exhaustive loop in KeysMatchTheReference takes an `edge` of 0 to 5 and a `side`. It marks the first `edge` cells or the last `edge` cells as BLOCKED and fills the other non-centre cells with every base-3 combination of empty, own and opponent. Each end is handled on its own, so a line that is off the board at both ends is never built on purpose. Those lines are real: a short diagonal has off-board cells on both sides of the centre. Their keys are only reached if a uniform random key happens to land on one, and that is rare.

The fix is to replace the edge/side pair with two independent counts, `left` and `right`, each from 0 to 5. A cell is off when `i < left || i > 10 - right`. Every other non-centre cell is a free base-3 digit, so the number of combinations is 3 raised to (10 − left − right). Since ref::kCentre is index 5, neither range can reach the centre, even at left = right = 5. In that case every cell except the centre is BLOCKED and there is exactly one key. The case left = right = 0 is the old edge-free family, and the cases with one count at zero are the old single-edge families. So nothing that was covered before is lost. This costs somewhat more keys than the two one-sided families did, but the total stays small.

The "crowded" random samples were lines made only of empty, own and opponent cells, with up to 5 BLOCKED cells at one end. Every such line already falls inside the one-sided families, so those samples only repeated work the exhaustive loop did, and they still do under the new loop. I am dropping them and keeping only uniform random keys, `rng() & 0xFFFFF`. Those keys are the only part that reaches junk keys with blocked cells in the interior. With two thirds of the sampling gone, I am raising kSamples so the uniform part gets more draws: 100000 in release and 15000 under the sanitizers, instead of 50000 and 8000 uniform draws before. The per-rule seeds (100 + rule_class) stay the same.

check_key is unchanged. It still compares each key, its mirror image and its span bytes against the reference, and the early return on HasFatalFailure stays. The header comment and the comment above the test need rewording. They should say the enumeration covers every key a board without blocked cells can show, with off-board runs of 0 to 5 at each end, followed by uniform random keys.

The test should guarantee that any line a real board produces, including one cut off at both ends, matches the reference exactly. Junk keys stay covered by sampling only.